The SNMP request helpers open user dialogs themselves. For example, when RowStatusWrite is handed a row status that cannot be written, it pops up an "error status value!" box. A bad status value is a mistake in the program, not in anything the user did, so no dialog should appear. The shared request layer should stay free of UI.

Today RowStatusWrite checks the requested status with IsWritableRowStatus. If the check fails, it calls ShowOk("error status value!") and returns 0, and that call is the reason this file includes the Messages header. The status string always comes from our own code and never from user input. A dialog tells the user nothing they can act on, and it ties a low-level SNMP helper to the GUI. The same decoupling is going on in other places: callers such as the port grid now show their own messages, and the planning functions hand back refusals instead of displaying them.

I considered returning a refusal here as the planners do. That seems like too much for an internal programming error. Instead I will record the message with platform::DebugTrace, keep the return value of 0 and send nothing, and replace the include with platform/Trace.h. Any remaining callers of Messages that relied on this include being pulled in indirectly probably need their own include, so that needs a look. A test should check that an unwritable status returns 0 and issues no set request, and that no dialog code runs.